Writing a project file has become hard to follow: a hand-rolled block writer, a word-at-a-time scan for line breaks and a streaming hash all serve one save. I want saving to build the file in a plain, readable way that is easy to maintain. Saves must still be all or nothing, and our own save must still match the file read back, so it is never taken for another program's change.

Today serialization goes through LineWriter. It fills a fixed buffer of Block (256 KiB) plus slack, encodes values straight to UTF-8 and blanks CR and LF eight bytes at a time in blankLineBreaks. Full blocks go to a std::function sink, which ProjectFile feeds into a QSaveFile through the private writeWith. Because the bytes leave in pieces, the fingerprint is hashed piece by piece. So ownSaveIsNoChange builds a project with 20000 extra tasks and checks that a FileFingerprint::Hasher fed in irregular slices gives the written hash. All of this is machinery to get around memory and speed costs, and it is the hardest part of the file to read.

I'll replace it with a small Lines class. It reserves one QString, appends text and numbers, and ends each value with '=', the value and CRLF, replacing CR or LF inside the value with blanks. Then it encodes once in bytes(). Numbers are written with a do-while, so zero still gives "0". With one byte array there is no piecewise hashing to test, so the test goes back to saving sample() and comparing FileFingerprint::of(path) with the returned fingerprint. The public ProjectFile::write(path, bytes) and writeWith go. TestCrash switches to TextFile::saveBytes, and other callers still need a look. The benchmark probably loses the includes it needed only for the old write path.